The library validates DEUEV records but has nothing for the EEL procedure, the wage data sent for wage-replacement benefits. Anyone receiving EEL files cannot check them today. Those files hold a VOSZ header, a DSKO communication record, DSLW data records and an NCSZ trailer.

We want checks for these four record types. They should be called the same way as the existing DEUEV checks, so callers, test harnesses and benchmarks can treat them alike. The public header must also document where EEL behaves differently: the sender kinds it reports, the record lengths for each DSLW version, and how it handles lengths.

Each DEUEV record check in the public header follows the RecordCheckFn shape described at the top. It takes a charset, flags, the record, an in/out length, an errors buffer of up to nine 76-byte DbfeBlocks, a sender kind, a 49-byte VoszSummary and a timestamp. The header check hands back the sender kind and the summary through pointers, and the trailer check also takes a record count. The length parameter is documented as written back, as a rule, whenever it differs. It is never written when the charset is refused, when *length is negative, or when length is null.

EEL needs the same four roles: header VOSZ, communication DSKO, data DSLW and trailer NCSZ. I will declare one export per record with exactly those signatures rather than a generic entry point keyed by procedure. The existing callers then take the new exports without adapters. The no-allocation test extends its call table and runs a VOSZ/NCSZ pair around it. The new benchmark passes tvr_dtval_eel_dslw and tvr_dtval_eel_dsko as RecordCheckFn. The fuzz harness moves its shared Input and ExportRow machinery into a kit so that EEL can have its own harness without disturbing the DEUEV targets and seeds.

One real difference needs a change to the general length paragraph. Given a negative *length, an EEL check writes the full length back before reporting its length error. For a DSLW that is the length of the version valid at the processing date. I will amend the top-of-file rule so it does not contradict the EEL section, and repeat the point there. DSLW length depends on VERSIONS-NR, each version accepted only in its window of processing dates. Full lengths are 05 261, 06 292, 07 205, and 08 and 09 219. The shorter minima under TVR_FLAG_SHORT exist only for 05 (244) and 06 (274). VOSZ is 105, DSKO 415 (341 short) and NCSZ 63, with VOSZ and NCSZ never shorter. Data and DBFE blocks come on top.

The header check maps procedure markers to SenderKinds. These are AGEEL 1, SVEEL 2, WLTKV 5, KVTWL 6, WLTRV 24, WLTUV and RVTBA both 28, UVTWL 31 and RVTWL 46, with 0 for anything else. DSLW compares ABSENDERNUMMER with the summary only when the sender kind is 1. The NCSZ check ignores sender_kind and timestamp. It compares marker, numbers, creation date and file number only when a summary is given, and compares the record count only when record_count is non-zero.

Tests should pin down:
- every full and short length, including the negative-length write-back per DSLW version and date;
- each sender-kind mapping, including the shared 28 and the fallback 0;
- that the sender-number comparison happens only for kind 1;
- NCSZ with a null summary and with a zero count;
- a faulty DSLW filling all nine DbfeBlocks;
- a batch of EEL calls that never reaches operator new.